The "Export as HTML" menu item in the Velmora main window is permanently greyed out, so users have no way to export their downloaded pages to a directory, even though the menu promises that. It should open the export dialog as a modal window. While touching the main window, it should also get the same window chrome as the application's other main windows.

Today CreateActions builds the acExportHTML action with the hint "Export all downloaded pages to a directory" and then calls setEnabled(false), so it never fires. An export dialog, TfrmExportHTML in ui/export/fExportHTML.h, is what I want to show. Instead of disabling the action, I connect its triggered signal to a new TfrmMainClient::ExportPages slot, declared in the header next to InsertNewFeed. The slot builds the dialog on the stack, passes FLoadProgress and this as parent, and calls exec(). The constructor signature I'm assuming is the one I need to confirm in that header. A stack object with exec() makes it modal and guarantees it is destroyed when it closes. That fits the header comment and avoids deleteLater bookkeeping or a lingering member. A non-modal, long-lived window would need lifetime and reentrancy handling that nothing here asks for.

I also call ApplyMainWindowChrome(*this) in the constructor, right after resize and before CreateActions/CreateMenus, so the chrome is in place before the menus are built. I should check that the helper doesn't depend on the menu bar already existing. A test should pin down that acExportHTML is enabled, and that triggering it opens a modal export dialog parented to the main window which is gone once dismissed. It should also cover that a second trigger works the same way. The Help action stays disabled.